When a second view of a glider opens, it shows the glider as it was first prepared, not as it is now. A wing texture picked in a property page after the first view painted does not show, and fin panes added since then may not appear. A new view should show the glider's current state. If some parts are hidden, it should show only the parts the current visibility setting allows.

Today `firstPaint` calls `prepareGlider` only when `isGliderPrepared` says the share group lacks it. Views of one glider share its display list and textures, so a second view reuses whatever the first view built. Edits made in between, such as a new `texturePath` on the wings, never reach the new view or the list it shares. My fix is to call `prepareGlider` unconditionally on every first paint. Because the list is shared, the older views pick up the refreshed texture too. Preparing again builds the full list, but the document may hide parts. So `paint` and `firstPaint` take the visibility mask, `paint` defaulting to a shared `kShowAll` constant. When the mask isn't `kShowAll`, I follow the preparation with `rebuildDisplayList`. The default argument keeps existing callers compiling, but the view probably needs to pass `settings.visibility` through, and that still needs a look.

I'll replace the existing test with one that sets a dark texture after the first paint. It should check that a second view shows the wing in black, and that the first view shows black on the other wing through the shared list. A third view opened after a rebuild that hides the right wing must show that wing missing like the others do.